The header comments for incomeDatesThisMonth() and lastDayOfMonth() do not say that nothing in the program calls them, or what callers use in their place. A reader could assume they matter and keep them in sync. The comments should say they are unused and name where that information comes from.

The class declares incomeDatesThisMonth(), which gives this month's pay dates of all sources, source by source. It also declares lastDayOfMonth(), which gives the number of days in the current month. Each has a one-line comment saying what it returns, but nothing about whether anything uses it. As I read the project, neither has a caller. The pay dates appear to come from each source's payDatesThisMonth(), and the length of the month is probably taken straight from the clock. I still need to confirm both with a search before I write that down.

I am keeping the declarations and only adding a note to each. Removing the members would reach into the implementation file and possibly other files, and that is a larger decision than documenting the current state. Each note follows the existing terse style and names the alternative, so a later cleanup knows what to switch to. Behaviour does not change, so there is nothing for a test to pin down. The only check is that the build still compiles.